The world tick can now run on several threads, but the ride and bench commands of kessrig-sim offer no way to choose the thread count. Users should be able to pass a thread count from 1 to 16 to ride and bench, as race now allows. This lets them use more cores and check that the results match bit for bit for every count. The count should be described in the usage text.

The ride and bench commands parse their options in parse_options into an options struct. Ride settings are kept in o->ride, and integer flags such as --ticks are checked with parse_long against a fixed range. Nothing on this path sets a thread count, so these commands always use the world's default. The race command is getting --threads with the range 1..16 and the default 1, and it copies the value into world_settings.threads. I want the same flag, range and error wording here so the commands stay consistent. I will parse it with parse_long(value, 1, 16, &n) and reject anything outside that range with "--threads: expected 1 to 16, got '...'". I will store it in o->ride.threads, which puts it next to the other ride settings instead of adding a separate top-level field.

The ride options struct probably needs a threads member that defaults to 1. Whatever code builds world_settings from o->ride still needs checking to confirm it copies the value through. The usage text needs the flag on the bench line and a short description saying results are bit for bit the same for any count. Tests should check that 0 and 17 are rejected, and that bench --hash gives the same state_hash with --threads 1 and with a higher count.